Pausing a sounding channel no longer fades it out over a few milliseconds; it stops contributing to the mix at once. The mixer threading test still describes the old fade, and its helper is named after it. Both should describe the current behaviour so the test does not mislead readers.

In ChannelsChangeWhileTheMixerPulls, each witness is paused in turn and a single frame is measured. Before each measurement, a lambda called pullPastFade pulls 256 frames and clears the captured output. Its comment explains that this waits out a fade of a few milliseconds. Pausing now probably silences a channel straight away, so the name and comment describe behaviour the mixer no longer has. The pull itself is still worth keeping. Pulling a block before measuring keeps the measured frame clear of whatever the device had already mixed, and it lets the pause be seen by the pulling side.

I only rename the lambda to pullABlock and rewrite the comment to say the held channel stops adding immediately, but a block is pulled anyway. I also update the three call sites. Its body stays the same: 256 frames, then ClearCaptured. The assertions on first, second and their sum are unchanged too, so the test still checks that each witness alone is non-zero and that the two add up.